The language selection dialog reads and writes its setting by hand. It repeats the "lokalizace" section, spells the key two ways ("Jazyk" and "jazyk"), and carries its own "english" default. Nothing outside the dialog can simply say "let the user choose a language". The no-database startup now being split out of the main window needs exactly that. The chosen language should still be stored and read back the same way.

Right now btPokracovatClick takes the Ini from settings(). If a list item is current, it writes its complete base name under section "lokalizace", key "Jazyk". It then reads the key back as "jazyk" with the default "english" and loads the language file from that. The key's case differs between the write and the read, and the default lives only here. I will move both the write and the read to the shared Settings::Jazyk entry, so the key and the default sit in one place. Before that, I need to check that the entry keeps the same section, key and "english" default, so existing ini files still load. The WebLng and Charset reads from the language file stay as they are.

The no-database startup and the main window each need to show this dialog. I will add a free ChooseLanguage(owner) in this file rather than have them construct TfmVyberJazyka and call execModal themselves. It builds the dialog on the stack and runs it through execModal, which probably lets the termination handling close it cleanly. A test should pin down three things. With no item selected, the stored language is left unchanged. After a selection, LanguageName and DatabaseCharset come from the chosen file. A missing setting falls back to english.